The internal fetch helper builds a connection and stores the request head, the response head, the internal flag and the route directly on the connection object. Elsewhere in the proxy these per-request details now belong to a per-request transaction hanging off the connection, so the helper has to follow suit. The helper should keep its behaviour: it fetches a URL, optionally with Basic credentials, returns the body, and frees the heads itself. That behaviour must not depend on fields that are moving off the connection.

Today http_fetch creates a connection, sets client_ip and interface_ip, ORs CONN_INTERNAL into conn->flags, puts the parsed request in conn->request_header and sets conn->route to the bare number 4. After protocol_start, authenicate_basic_response reads the user and password from conn->request_header and sets the Authorization header from them. When a response comes back it goes into conn->response_header. At the end both heads are freed by hand and the pointers are cleared before connection_free, because the release hooks may not be installed. The other code that touches these fields, such as protocol_start, the access processing and the CONNECT path, now reads them through conn->tx. So this file has to write them to the same place, or protocol_start would find no request and return -1.

I'm moving each field across one for one: flags, request, route and response all go through conn->tx. For the route I'm using Route::Direct rather than 4. That reads as a name, and protocol_start now decides about parents with route_via_parent and compares against Route::Parent, so a raw integer would probably no longer compile. I'm assuming Direct matches the old 4. That still needs checking against the enum's values, because the old checks treated 0 through 3 as going via a parent.

The manual cleanup at the end has to free and clear conn->tx->request and conn->tx->response, or the heads leak. It also has to avoid a double free if connection_free tears down the transaction. A test should fetch a URL both with and without credentials, check that the body comes back and that no parent is used, and confirm that the connection is freed without leaking or double-freeing the heads.